Two things about output are wrong today. First, when an output name (--manifest, --output or --diff) points at a special entry or at another user's entry in a sticky folder, the refusal only comes when the file is due to be written, after the whole tree has been read. It is worded differently for each option, and for --diff it even shows up as a failed validation. Such a refusal should come at once, as a command-line error naming the option. Second, if standard output is a closed pipe or a full disk, every output file should still be written, with a note saying that lines were lost and an exit status that shows it.

Right now an output entry is refused only at the moment it is replaced. For sign with a bad --manifest, stderr gets a stamped log line "replace <name>" plus the refusal text. A bad --output gets "Could not write the report: replace …". A bad --diff is worse: the refusal goes to stdout inside the validation output and is followed by "Files did not match" and "FAIL - Validation Not Successful". That reports a problem with a destination as a mismatch in the tree, and it only happens after all the reading and hashing is done.

What I want is to look at every output name before anything is read. A refusal then becomes a command-line error on stderr, in the form "quillet: error: --manifest: replace <name>" followed by the refusal text, with the same form for --output and --diff. The exit status is 1 and stdout holds only the echo of the arguments. I would keep the write-time refusal as well and not rely only on the early check, because the entry can probably change between the check and the write. The tests still need to show that the special entries and the other user's entries are left exactly as they were, and that a fifo at an output name does not block. The existing bounded runs with a 20-second limit cover that.

The second problem is standard output. A shell leaves SIGPIPE at its default, so `quillet … | head -1` probably kills the process at the first write after the reader has gone. Then the manifest, the report, the SUMS list, the diff and the JSON verdict are never written, or are left half-finished. With stdout sent to a full disk the writes fail with no space left, and I still need to check what happens in that case. One option is the usual Unix behaviour of quitting on EPIPE. I'm not taking it, because the files are the real product of a run, and the printed lines only echo them.

So the plan is this. Ignore or catch the broken pipe, notice the first failed write to stdout, stop writing there, and carry on with the run. At the end, stderr should end with "quillet: note: standard output could not be written (<reason>); the lines from then on are lost". The reason is the system's own text, such as "Broken pipe" or "No space left on device". A run that did everything it had to exits with 4, not 0, so that scripts can tell lines were lost. A stop, such as validating a tree that is not there, keeps its status 1 and its STOPPED verdict. A failed validation keeps status 1, its diff file and its FAIL verdict.

The test should put stdout into each of the two states inside the child before the program starts. That probably means Bounded needs a way to run some setup code in the child. Three cases should be pinned down: sign with --sums, which writes manifest.txt, output.txt and SUMS; a successful validate with --json, which writes diff.txt and v.json; and a validate of a missing tree. Each output file should first be filled with a placeholder, and the test should check that every one was replaced. Where a verdict is written it should say the expected SUCCESS or STOPPED, and no temporary files should be left in the scratch folder. After that, the test should change a file in the tree and check the FAIL path under both stdout states.

Last, one control run with a normal reader should show that the same sign exits with 0 and an empty stderr, so the status 4 and the note appear only when stdout really failed.